The config fuzz target has turned up three ways a config file can break things. First, non-ASCII characters where TOML expects white space, such as a stray "é" after a value, send the toml++ parser into undefined behaviour. They should give a load error that names the line and column. Inside strings and comments such characters are fine, and a save must keep them. Second, a save can write a key holding a quote, tab or line break in a form that no longer loads. Third, a save can hit undefined arithmetic in the writer on some array numbers. In both of those cases the save should fail with a clear message and leave the file untouched.

Today Load reads the file and passes it straight to toml::parse. Config::save re-parses the existing file, merges in the new fields and writes the result with toml++'s formatter. The fuzz target found three problems along that path. The parser misbehaves on characters outside ASCII in positions where it looks for white space. The writer emits a key that contains a quote (for example X-It's) without quoting it. And the writer's width estimate for arrays takes log10 of numbers converted to an unsigned size and negates negative integers. That is undefined for NaN, infinities, fractions near zero and the smallest int64.

For loading, I want a check on the raw text that runs before toml++ sees it. CheckTomlText is meant to live next to the config code in toml_text.h. It reports the first character outside ASCII found outside a string or comment, with a line and column and the code point. Load wraps that error as "parsing config <path>: ...". Save skips parsing an existing file that fails the check. Scanning the text myself is better than trying to patch toml++. The library is vendored, and a pre-check keeps the parser off the inputs it handles badly. Separately, toml++'s internal assertions fire on some malformed headers, such as "[\\x]". I compile TOML_ASSERT out around the include so the parser falls through to its own error instead of aborting or letting clang assume the impossible.

For keys, I considered quoting them myself. The formatter owns that output, though, so the more robust check is a round trip. After formatting, WritesBack checks that the text passes CheckTomlText, parses, and formats back to exactly itself. If it doesn't, save refuses with "marshaling config: a key cannot be written back (it holds a quote, tab or line break)". That catches every key shape the writer gets wrong, not only the three I know about. The round trip cannot guard the array case, because the undefined behaviour happens inside the formatter before any text exists. So ArrayWidthsDefined walks tables and arrays before formatting. It rejects non-finite doubles, doubles that are nonzero with magnitude no more than 0.2, and INT64_MIN, but only when they sit inside an array. Plain scalars like c = nan or d = 0.01 go through a different path and stay allowed.

Edge cases. An array nested inside a table inside an array still counts as "in array", so the flag must carry down through both branches. Zero is fine, and so are large magnitudes like -1e300. Escaped keys such as "X-\u00e9" decode to UTF-8 and must survive the round trip, which is why the formatter uses allow_unicode_strings. A refused save must not touch the file.

The tests should pin down each of these. A load of "f\xEF\xB7\xBF" "f" must fail with the exact message, column 2, U+FDFF. A trailing "é" after a value must fail. UTF-8 in the base URL, in a comment and in header keys and values must load and survive a save with a credential under KELVRIN_NO_KEYRING and AllowInsecureStorage. Each bad key and each bad array number must give its exact error message, and the file bytes must be unchanged afterwards. A mixed file with safe array members and top-level nan and 0.01 must still save and reload the token.

Other files change alongside this, also fuzz-driven: ParseRFC3339 range limits, negative zero in JSON decoding, and a lambda capture fix in the profile store. Those are separate.